The test that checks each held lock file is waited on only once can pass when it should fail. It runs the whole install and only afterwards reads the recorded file-open events. By then, repeated opens of the same lock file may have been merged into one event, so a double open would still be counted as one. The test should count opens reliably, so that it catches an installer that opens a lock file more than once.

Right now HeldLocksAreWaitedForOncePerFile calls InstallLauncher directly. Only after it returns does the test drain the inotify descriptor and count IN_OPEN events whose name matches the expected lock file for each watch descriptor. Then it expects exactly one open per lock. The drain loop runs until read returns nothing, so the descriptor is probably non-blocking; I should confirm that where it is created. The trouble is that inotify folds a new event into an identical one still sitting unread at the tail of the queue. With nobody reading during the install, two back-to-back opens of the same lock can collapse into one, and the check on opened[name] passes anyway.

So I want the events read while the install is running. I'll run InstallLauncher on a std::thread that sets a std::atomic<bool> done when it finishes. The main thread loops: it samples done, polls the descriptor for POLLIN with a 100 ms timeout, then drains everything that is readable, with the same parsing as before. Sampling done before the poll and drain matters. The iteration that sees done true still drains once more, so events from the install's last moments are not lost. After the loop I join the thread and close the descriptor.

This makes folding much less likely but cannot rule it out: two opens landing between reads can still merge. That is why the comment explains the reason for reading as events arrive. The assertions stay the same: exactly one open per lock name, and the installed file exists afterwards. Adding the thread, atomic and poll headers is the only other change.